Stripping a file's extension from a path string is hand-rolled in more than one place. Each copy builds a char buffer, calls CutFileExtension and turns the result back into a string. The copy-to-device file-set code and the side-window file-set path should share one helper, with a test covering it.

In the copy file, WithoutExtension copies the path into a std::vector<char> and appends a terminator. It then calls CutFileExtension in place and returns the buffer as a std::string. FileSetPathOf in the side-windows file does the same buffer dance inline before appending "." and the extension. I want one string-returning helper, WithoutFileExtension, next to CutFileExtension and DirectoryOfPath. It probably wraps CutFileExtension, so the rules already tested carry over: only the last dot counts, a dot in a directory is ignored, and a leading dot like ".ini" is kept.

I'll rewrite PartPath and FindFileSetParts in the copy file to call it, and drop the local WithoutExtension. FileSetPathOf becomes a one-liner. The test table should pin down two cases. First, a Windows path whose directory contains a dot loses only the file extension, so "C:\dir.x\axis.00D" becomes "C:\dir.x\axis". Second, a path with no extension comes back unchanged.